In `extract_args`, the loop variable for each entry of `command.keys` is named `spec`, but each entry is really a declared argument with a key and a type. The name should read as an argument, so the loop is clearer to maintainers. Behaviour and error messages must not change.

`extract_args` walks `command.keys`. For each entry it fails if the call used a bytes payload, looks up the entry's key in the JSON object, fails if the key is missing, converts the value to the declared type, and stores the result in `Args`. The loop variable `spec` makes each entry sound like a separate schema object. In practice the code only reads its `key` and `type`, the same as any argument. Calling it `arg` matches how the error text speaks of "invalid args".

This is a rename only. Every use of the loop variable changes: the `invalid` lambda's message, the bytes-payload message, `args.find`, the missing-key message, `convert`, and `out.set`. I keep `arg` as the loop variable rather than renaming the outer `out` or the `args` parameter. `arg` and `args` differ by one letter, which I accept. All message strings stay byte-for-byte the same, so the existing tests on error text should pass unchanged. I add no new test.